When a report is exported to PDF, text holding radical signs does not come out right. Copying or searching that text in a PDF viewer gives the wrong characters. The exported PDF should keep radicals as real, searchable text and still render as it does today.

Right now writePdf prints the report through a QPdfWriter into a staged temp file and then commits it. Text items are painted with a font built from the item's size, bold and italic. Nothing checks how the glyphs get mapped back to Unicode in the PDF. With shaping on, radical code points probably resolve to glyphs whose text mapping Qt writes wrongly, so extraction returns the wrong characters. I set QFont::PreferNoShaping on the item font so each character keeps a one-to-one glyph. That alone probably doesn't fix the text map, so after printing I reopen the staged temp file read-write and hand its bytes to PdfTextMap::fixRadicals along with m_layout.fontFamily. That helper still needs writing.

Only if fixRadicals reports a change do I seek to 0 and write the buffer back. That relies on the fix keeping the file length the same, or at least not making it shorter. The helper must keep that promise, or truncate. Open, seek and write failures raise DbError via staged.writeError, as other write errors do. A test should export text with radicals and check that the extracted text matches the source, and that a PDF with no radicals stays byte-identical.